Choosing Exit from the main window's menu should end the program straight away with exit status 0. Right now it is not dependable: the process may linger or finish with some other status. That matters to users and to any script that waits on the program and reads its status.

The test suite builds a main window with an exit_I action, but nothing pins down what triggering it does to the process. Probably the action only closes the window or asks the event loop to quit. When no event loop is running, or something keeps it alive, that gives no prompt exit with status 0. I still need to look at the slot wired to exit_I in the main window and make it end the process directly with status 0. That fits what the user asked for: quit now.

Because a real process exit would kill the test runner, the test forks. The child triggers exit_I and falls back to std::_Exit(7) if the action returns. The parent waits with waitpid and requires a normal exit with status 0. I flush stdio before forking so buffered output is not written twice. That needs sys/wait.h and unistd.h.